Contacts have no lasting identity today. Once a record is saved, exported, imported or merged, nothing says it is "the same contact" as before. Each contact should carry a unique, stable Uid that survives the book file and vCards. A merge into an existing record should keep that record's Uid, and a merge that makes a new record should give it a new one. Sync and dedupe depend on this.

Every contact is about to get a Uid: `CreateContactData` fills in a fresh one, and the book file and vCard code write and read it. `MergeContactData(a, b, target)` is the risky part. It seems to let the more recently modified source win field by field. If Uid is handled like any other field, merging a newer record into an older one would quietly rename the older contact with the newer one's Uid. The identity has to stay with the target. When the target is null and the merge creates a record, that record has to be a new contact, not a copy of either source. I'll add a test that merges a 2021 record into a 2019 target and expects "older" back. A second case with a null target expects a non-empty Uid that differs from both "older" and "newer".

FillRandomBook is the other thing to handle. Fresh Uids are probably random, which would make the seeded books nondeterministic. Any test that compares their saved or deduped output would then vary from run to run. So I'll give each contact a fixed Uid based on its index.